The text engine encoder and decoder each carry their own hand-written list of style and paragraph property names. The encoder writes them as one long concatenated string, and the decoder reads them as a long run of individual calls. Nothing ties the two lists together, so the key order and names can drift between reading and writing, and adding a property means editing both places by hand. I want a single description of every property, in Photoshop's order, that both sides follow. The written output should stay byte-for-byte what Photoshop expects.

Today writeStyleProperties and writeParagraphProperties build their output from long chains of string concatenation. The key name and the formatted value alternate, and the order is fixed only by how the literal reads. In the decoder, readStyle and readParagraph list the same keys again as separate sheet.read calls, and their order is different. For example, the reader handles FauxBold after FontBaseline, but the writer puts it right after FontSize. Because the order and names live in two places, a typo or a new property in one is invisible to the other, and the concatenated literal is very hard to review.

Most properties map directly onto one member of PsdTextStyle or PsdTextParagraph, so I can describe them as data. I'll use a shared key table per owner, kPsdStyleKeys and kPsdParagraphKeys in a PsdTextKeys header. Each entry is a name plus a target. The target is either a pointer to member or a PsdTextSpecialKey tag for keys that need custom handling. With a variant target, one std::visit can handle both cases. The reader reads a member target with sheet.read(key.name, owner.*target), and the writer writes one with a valueOf overload chosen by the member's type. valueOf covers bool, double, std::int64_t and PsdTextSpacing, and spacing gets the "[ ... ]" wrapper that used to be written inline.

The special keys are the ones that don't map to a plain member or need a default. On the style side, Font writes the font index from the font list. FontSize, Leading and Tracking are optionals written with value_or(12), value_or(0) and value_or(0). FillColor and StrokeColor go through writeColor with a kOpaqueBlack fallback. On the paragraph side, Justification is written as its numeric code. The writer passes a lambda that switches on the tag, and the justification case inside the style switch just returns so the switch stays exhaustive. I considered having the table hold formatting functions instead, but keeping the odd cases beside their owner's context, such as the fonts vector, is simpler than threading that context through a generic table.

On the read side, readMembers skips special entries, and the caller keeps handling them itself. One ordering subtlety matters here. AutoLeading is a plain member, but its default depends on whether Leading is present. So I must set s.autoLeading = !leading before calling readMembers, and apply the leading only afterward. I'll leave a comment so nobody reorders it. StrokeColor reading moves up next to FillColor, since the bulk read no longer sits between them.

Each writeKeys iteration emits "/Name " followed by the value and a trailing space. That has to reproduce exactly the old spacing, including the color dictionaries, which writeColor presumably terminates with their own trailing space just as before. I also need to check that every member type in the tables has a valueOf overload. Any integer fields that aren't std::int64_t would fail to compile, which is the kind of failure I want.

A test should pin the exact output for a default style and paragraph: the whole property sequence from /Font through /DiacriticPos and from /Justification through /EveryLineComposer. Checking the whole sequence means order, names, defaults and separators are all fixed, so any drift in the table shows up immediately. The existing decoder tests should keep passing, and they cover the read side of the same table.